The animation tests group the hello animation with the explosions. That test checks hello's squares and timing, but not what it leaves behind: whether the piece is redrawn at rest, whether every square stays inside the grid, or whether exactly one "wave 201" sound plays. It also only uses a robot. The explosion checks share that test's log and start time, so a failure is hard to place. I want hello held to the same standard as sonic, on the same kind of piece, and explosions tested on their own, so each animation's guarantees are stated and failures point at one thing.

Today SonicRingsGrowStepByStepInsideTheGrid runs AnimateSonic on a CHero in three cells. It checks the clock readings (1 + 16 * 12), that the hero's text goes from " -" to " d", that there are 32 outlines with the widest at index 30, that every outline lies inside the grid with thickness 3, that the log is exactly "wave 200", and that the canvas shows only the hero. HelloSquaresAndExplosionsPlayOutAndLeaveNothing runs AnimateHello once on a CRobot at 10, 8. It checks the 2 * (1 + 10 * 12) readings, the 40 outlines, and the rectangles at indices 18 and 39 as offsets from robot.x and robot.y. Then it plays two explosions in the same body and checks "wave 201" only at the very end, after the explosions have run too.

The problem is the uneven coverage. Hello is never checked for staying inside the grid, for the piece's state afterwards, or for leaving the canvas showing only that piece. Its sound check sits after the explosions, so an explosion that logged something would break a hello assertion, and the reverse. The two animations do the same job, a ring or square pulse around a piece, so they should have the same contract.

Rather than copy the sonic test's body, I'll make one table-driven test over a struct of cases. Each case holds a sonic flag, a column and line, the expected readings, the ring index to inspect, and the full expected outline including its thickness. The body branches only where the two differ. Sonic nudges the hero 5 pixels off its cell first and hello doesn't. The call is AnimateSonic or AnimateHello. The outline count is 32 or 40. The sound is "wave 200" or "wave 201". The thickness checked on every outline comes from the case's rectangle. Hello gets a CHero at 10, 8 instead of a robot, so the same PieceText and ShowsExactly checks apply. Its rectangles become absolute values, {128, 124, 228, 224} at 18 and {178, 174, 178, 174} at 39, both thickness 5, in line with the sonic rows. Setting temps_coucou to 100 moves into this test beside temps_sonic.

The new rows are stricter than before, and one point needs care. The hello case also expects the text to go from " -" to " d", meaning AnimateHello redraws the piece at rest, the same as sonic. I believe it does, but this is a new claim. If it fails, the animator needs a look rather than the test being loosened. The bounds check, 0 and 30 up to 341 and 286, must hold for hello's widest square at 10, 8, and 228 and 224 fit within them.

The explosion test becomes ExplosionsPlayTheirTenFramesAndEmptyTheList. It keeps the -1 result for an empty list, then sets temps_rex and declares start fresh just before the real play. The timing, the emptied list, the transfer checks and the empty ShowsExactly all stay. The "wave 201" check moves away with hello, since it never belonged to the explosions. The comments over both tests get rewritten to describe a sonic-or-hello case and the explosions alone. While I'm in the file, the teleport test's "every other transfer is an erase" comment moves onto the sizes line.

In the end the tests should pin down, for each pulse animation, its exact timing, its outline count and one chosen ring, the grid bounds and thickness of every outline, a single sound of its own, and a piece left drawn at rest and alone on the canvas. Explosions should be checked without hello's state mixed in.